The panel's request command bytes and reply timeouts are each defined privately in several source files. The names query is one example, and so are the status and rates polls, the identity and firmware exchanges, and the identity reply mark. These copies can drift apart. Each command and its timeout should be defined once and shared by every file that makes that exchange.

Today ReadServiceNames sends its own kNamesCommand, which is 0x60, with kNamesTimeout of 100 to the input module. The rates poll in the other CSatCofdm file sends kRatesCommand, also 0x60 with 100, to the output module. It is really the same "lists" exchange under two names. The status poll carries its own 0x40 with 10 as well. The identity command 0x10, the firmware command 0xC0 and the 'w' mark 0x77 are copied across the link, firmware and search code. I'll move the panel's commands into StatusReplies.h, next to the reply parsers, as kInputStatusCommand/kInputStatusTimeout and a single kListsCommand/kListsTimeout. The link-level ones go into the CXmit header.

The kModuleListCommand in the search file is also 0x60, but it belongs to a different exchange, so I leave it local. The values don't change. Any test should check that the bytes sent and the timeouts passed stay at 0x40/10 and 0x60/100. This file needs the new include, and ReadServiceNames has to send kListsCommand/kListsTimeout in place of its own constants.